Every post to a thread's message queue that finds the queue empty writes the eventfd, even when the posting thread is the owner itself. Socket events posted on the GUI thread then pay a needless wake-up write and read. The owner's own posts should skip this cost, and no message may be left stranded.

Today Post pushes the message under the mutex and calls Wake whenever the queue was empty before. That is right for posts from other threads, because the owner may be asleep on the epoll or wait fd. When the owner posts to its own queue, it is by definition awake, so the wake-up only costs an eventfd write here and a later drain. That happens for nearly every socket event. I record the creating thread's id as a const member when the queue is built. The queue is thread_local, so that id is the owner. Post then calls Wake only when the queue was empty and the caller is another thread. I keep the existing wasEmpty rule as it is.

This moves a duty onto the host: it must look at the queue before sleeping, since own posts no longer make QueueWaitFd readable. The Qt host therefore hooks the dispatcher's aboutToBlock and schedules a drain there. The header comments on Post and QueueWaitFd need to say this too. A test should post from a Qt timer on the GUI thread, and post again from inside the handler. It should check that both messages arrive inside exec, with a guard timer that fails the test if the loop sleeps on them.